Two routines in the TIFF reader, the one that probes a directory's bit depth and compression and the one that walks the directory chain, each carry their own private copy of the code that reads 16- and 32-bit numbers in the file's byte order ("MM" big-endian, otherwise little-endian). The copies are identical today, but a fix made to one can easily miss the other. I want one shared definition of how the file's numbers are read, used by both routines, with no change to what either routine returns for any file.

Right now `ProbeDirectory` and `WalkDirectories` both read the 8-byte header and set `big` when the first two bytes are 'M' and 'M'. Each then defines two lambdas, `u16` and `u32`, that capture that flag. In big-endian mode they assemble the bytes by hand; otherwise they defer to `Le16` and `Le32`. The bodies match character for character. `ProbeDirectory` uses them for the first-directory offset, the entry count, each entry's tag, type and value count, the inline first value, and the out-of-line offset and value when there are more than two values. `WalkDirectories` uses them for the first-directory offset, the entry count and the next-directory link.

Nothing is broken. The problem is that the byte-order rule lives in two places. The duplication is what I want gone: a single definition both routines read from, so that any later fix to the big-endian path, or a third routine that needs to parse IFD bytes, has one place to go.

I'm choosing a small value type that holds the `big` flag and has `U16` and `U32` member functions. Each routine builds one from the header comparison and calls through it. I considered free functions that take the flag as a third argument. That would work, but every call site would repeat `big`, and it is easy to pass the wrong thing. I also considered a factory that returns the pair of lambdas, which is clumsier than a two-method struct. A template on endianness is more machinery than two call sites justify. The struct keeps the calls short, as in `order.U32(head + 4)`, and keeps the flag bound to its readers. I'll place it just above `ProbeDirectory`, near the other helpers in this file, with a one-line comment about what "MM" and "II" mean.

The rule has to stay exactly as it is. Only "MM" selects big-endian. Any other first two bytes, whether "II" or junk, fall through to little-endian, as the lambdas do now. The big-endian `U16` still computes `p[0] << 8 | p[1]` on promoted ints before narrowing to `uint32_t`, and `U32` still widens each byte to `uint32_t` before shifting so the top byte can't overflow a signed int. Everything around the readers stays untouched: the `min` cap on the entry count in `ProbeDirectory`, the SHORT-type filter, the save and restore of the position with `ftell`/`fseek`, and the loop detection through `seen` in `WalkDirectories`. The one fseek line in `ProbeDirectory` gets longer with the `order.` prefix, so I'll wrap its `break` onto its own line.

Nothing outside this file needs to change for this. The same batch also moves `EndsWithWav` out of an anonymous namespace into a shared declaration, which is the same kind of consolidation elsewhere. It is independent of this change.

Tests should cover both byte orders through both routines, since the point is that behaviour stays identical. For `ProbeDirectory` I want:
- a big-endian and a little-endian file whose BitsPerSample (258) is zero, each yielding `kTiffStatusNoBits`;
- a case with more than two values, so the out-of-line offset read goes through `U32` and the value through `U16`.

For `WalkDirectories` I want:
- a multi-directory chain in each order that produces the expected `offsets` and count;
- a header offset of zero, which returns 0 after pushing that zero;
- a looping chain, which stops instead of spinning.